Display list changes in the player get slow on some movies. Placing or removing instances costs more as the list grows, depending on how the depths fall, so a timeline with many objects at awkward depths turns quadratic. Skipping ahead over several frames also makes sprite instances that are placed and removed again before the target frame, and runs their first frame for nothing. Each frame should cost time linear in its tags and the list, whatever the depths. Jumping ahead should make only what the target frame shows. The host's Back, Forward and frame jumps should still reach any frame of a large movie.

Today Goto has three paths. On first entry, and when going forward, it calls EnterFrame for every frame in turn. EnterFrame applies each PlaceObject and RemoveObject straight to the clip's live vector through Place and RemoveDepth, with FindDepth locating the slot. Every insertion or erasure in the middle of a sorted vector shifts the entries behind it, so placements at descending depths cost quadratic time overall. Going backward goes through Rebuild, which works the target list out in scratch_ from the timeline's start and then keeps, drops or makes instances. So there are two ways of changing a list, and only the backward one does its work in a single pass.

I want one mechanism for every case. For the frames being crossed, I work out the list their tags produce in scratch_. To reach an entry by depth without a search, I keep a slot_ table with one cell per possible uint16 depth: 65536 cells, allocated once in the constructor, each holding index + 1, or 0 when the depth is empty. A single Commit then merges the clip's current list with scratch_ into merged_ by depth. Commit keeps entries that the same PlaceObject tag made, drops the rest and collects the new ones in fresh_, so they start in tag order, interleaved with the frame's DoAction blocks. Going forward starts from the current list and runs the frames after the current one as one batch. Entering, and going back, start from an empty list at frame 0. Either way the work is the tags crossed plus the list, whatever the depths are. I could have patched the forward path with a better container, but that would keep two sets of rules that already have to agree with each other. Rebuild already shows that the scratch-and-merge approach works.

This changes the display-list helpers as well. ApplyPlacement no longer gets a whole vector and an index. It receives the entry at the placement's depth, or null when the depth is free, and hands back any new entry through an out-parameter. FindDepth goes away. The Refused outcome and the mayAdd argument go away too: the entry and nesting limits are checked when entries are made at commit, in an Accept step, and DropEntry undoes an entry that is removed.

The budget has to count what now costs time, which is tags plus entries gone through. Goto therefore affords the tags crossed plus clip.entries_.size() before it changes anything, and a goto that cannot pay for that is not made at all. A frame step keeps a fixed per-step budget. The host's Back, Forward and GotoFrame may have to cross a whole movie in one go, so BeginRun takes a budget argument. Navigation gets the movie-wide control-tag bound plus the same margin, which keeps a long movie reachable from the host. Afford now checks against workBudget_ rather than a constant.

There are several edge cases. A goto to the current frame of an entered clip returns at once. An instance placed and then removed within a forward skip never exists, which is a real behaviour change and is what the task asks for. Placement warnings should appear on first entry and on forward runs, but not again each time a backward goto replays the timeline from the start. I also need to state precisely where a new sprite's first-frame actions queue: at its PlaceObject's position among the frame's DoAction tags. The header comment has to describe all of this and the renamed bound.

Tests should cover several things. Thousands of placements at descending depths should finish within the work bound. A forward goto past a placed-and-removed sprite should queue none of its actions. A backward goto should keep a sprite's own frame while taking the new matrix. Action order should be checked when a PlaceObject sits between DoAction tags. Host navigation should reach the last frame of a movie whose tags exceed the per-step budget, while an action goto with the same reach is refused and sets Limited().